The About dialog is parented to the main window but also owned by a unique pointer. If the main window is destroyed while the modal dialog is still running, the dialog gets freed twice and the app can crash. The dialog should be released exactly once, whichever goes first.

Right now AboutDialog::show creates the dialog with std::make_unique and passes MainWindow::getInstance() as its parent. That gives it two owners. The Qt parent deletes its children when it is destroyed, and the unique_ptr deletes the dialog when show returns. In the normal case the unique_ptr runs first and the child unregisters itself, so nothing goes wrong. But if the main window is torn down while exec() is still spinning, for example on a quit during the modal loop, the dialog is deleted by its parent, and then the unique_ptr deletes a dangling pointer.

I'll keep the parent, since it probably matters for centering and modality, and hold the dialog in a QPointer, which becomes null when the object is destroyed. A qScopeGuard deletes dialog.data() on exit, and deleting null is a no-op. I'm not using the Qt::WA_DeleteOnClose attribute because it defers destruction and complicates this simple flow. Once this is in, `<memory>` is no longer needed. A test should destroy the parent during exec() and check that nothing is freed twice.